A wide repeat-orbit search can find millions of designs. It keeps every one in memory before sorting, and it gives no sign of how far it has come. It also cannot be stopped cleanly partway through. Users who only want the best few results should be able to ask for them with `--limit`, which must keep at least one row. The search should then hold only that many rows while it runs and still return exactly the top ones. A long search should report its progress and stop when asked. Each kept row should be smaller in memory.

Today `SearchRepeatOrbits` walks every candidate ratio that `ForEachRepeatRatio` yields and solves each one. It pushes every in-band, sun-synchronous result into `outcome.rows`, then sorts the whole vector at the end. The sort order is mean altitude descending, then smaller Q, then fewer revolutions. Each `SearchRow` also stores values that are pure functions of N, M and Q: `revs`, grid spacing in degrees and kilometres, and the optional subcycle length. So a large search holds every row at full size, even when the caller will print only the first handful.

For the limit, I could keep collecting everything and then truncate after sorting, or use a partial sort, but memory would still peak at the full result. Instead I will keep a bounded heap when a limit is set. The heap's comparator is the same ordering, pulled out as `RanksHigher`. With that comparator, the heap's front is the lowest-ranking kept row. A new row that ranks higher replaces it by pop, overwrite and push. At the end `sort_heap` gives highest-first order, and an unlimited search still uses a plain sort. This is exact only if the ordering is strict. Two distinct ratios with equal Q and equal revs would have equal N + M/Q, so they would be the same ratio, and no ties can remain after the last comparison. Validation must reject a limit below 1; otherwise `rows.front()` could be read on an empty heap. I also count `rowsInBand` separately, so the caller can still tell how many rows qualified when only some were kept.

Shrinking the row comes next. `revs`, grid spacing and subcycle days become member functions computed on demand, and M and Q narrow to `std::int16_t`. I still need to check that the day range the search allows keeps M and Q inside that type. A `static_assert` will hold the struct to 56 bytes so it does not quietly grow again. Every writer that read these fields must call the accessors instead: the table, the CSV and the JSON output. `SearchRows` becomes the type those writers accept.

Progress and cancellation arrive through a second argument, a control object with optional callbacks. A percentage needs a total, so when a progress callback is present I run the candidate enumeration once just to count. Candidate enumeration is probably cheap next to solving each design. Cancellation and progress are checked every `kSearchReportInterval` candidates, not on each one, to keep the callback cost down. The enumeration gives no way to break out early, so once cancelled, the remaining visits simply return. A final progress report with the full count is sent only when the search was not cancelled.

Some edge cases need care. A limit larger than the number of rows just leaves a heap that is never full, and `sort_heap` still orders it. A cancelled search keeps whatever rows it has, still sorted. Failure counting and the not-sun-synchronous count work as before.

Tests should pin down several things. A search with limit K must return exactly the first K rows of the same search without a limit, in the same order. `rowsInBand` must match the unlimited row count. A limit of 0 must be rejected with the `--limit` message. A cancel request must set `cancelled` and stop solving before the end. The last progress call of a finished search must report `designsSolved` equal to the total. The accessors must reproduce the values the writers printed before, including an empty subcycle.